The command-driven test harness for the blocker wrapper can only add custom rules one per command. That makes it impractical to exercise the wrapper with thousands of rules, and nothing reports how much memory the process uses while doing so. I want a way to add a large number of rules to a profile in a single batch through the JSON command protocol. I also want the state dump to include the process's peak memory, so scale and memory-growth behaviour can be checked from a script.

Right now the harness reads JSON commands and handles "addRule"/"editRule" by building a single qm::CustomRule and passing a one-element list to addCustomRulesDetails or updateCustomRulesDetails. A script that wants ten thousand rules would have to send ten thousand commands. Each one probably triggers its own pass or state update, so that measures per-command overhead rather than how the wrapper copes with one large batch. The dump reports the active profile, passes run and delaySeconds, but nothing about memory.

I'll add an "addRules" command that takes a profile, an ID prefix and a count. It builds the rules in a vector and hands them all to one addCustomRulesDetails call, which is the same entry point addRule uses, just with many elements. Each rule gets the prefix plus its index as ID, a generated name, and blockContent as its action so it is a realistic rule. A missing count defaults to zero, which adds nothing. I'll also document the command in the protocol comment at the top of the file.

For memory, I'll read VmHWM from /proc/self/status and report it as peakResidentKB in the dump. A peak is more useful than the current RSS because a script samples only after the work is done. If the file is absent or the line is missing, it returns 0, which the protocol treats as unknown. atoll parses past the label and stops at the " kB" suffix. This needs cstdlib and fstream. A test should add a large batch and check that the dump lists every rule ID under the profile. It should also check that peakResidentKB is positive on Linux and stays within a bound.